The annotation dialog and its helper names still use leftover naming: a class called frmAnnotate, a capitalised DirectoryOfPath, and clsAnnotation-style collection types. None of this matches the project's C++ conventions. Callers, tests and readers hit inconsistent names across the editing code. The wanted result is conventional names throughout, with behaviour exactly as it is today.

In this file, openAnnotate keeps one modeless annotation dialog in the QPointer gAnnotate. If the open dialog already edits the same well directory, it raises and activates it. Otherwise it rejects any existing dialog and opens a new one. The directory comes from DirectoryOfPath applied to the depth record path. The dialog class is now AnnotateDialog, and the path helper is now directoryOfPath in vt::wellfile, which stays reachable from vt through a using-directive. So I only need to switch the pointer type, the return type, the constructor call and the helper name here. The raise, reject and show logic stays exactly as it is.

The header declaring openAnnotate needs the same forward-declared type. The dialog's own files and the GUI test need to move to AnnotateDialog and the lowercase collection calls, count() and item(). Other callers of DirectoryOfPath or the old annotation types probably need a look too. The tests should still confirm add, sort, delete, apply, OK and Cancel behaviour, and that the dialog stays open when the same wellfile is opened again.